When the MQTT publisher starts with a spool folder, whether the start fails depends on matching the words "in use" inside the error text. That is fragile: any other open error whose wording happens to contain those words would fail the start. Only a folder held by another instance with the same client id should fail the start. A folder that cannot be created should not fail it. The publisher should then keep unacknowledged messages in memory and log a warning.

Right now MqttSession::start opens the spool and decides what to do by searching opened.error for "in use". A match returns the error and fails the start. Any other non-empty error is logged as a warning that unacknowledged messages wait in memory only and are lost at stop. The decision hangs on message wording, so rephrasing a message, or an unrelated failure whose text contains those words, silently changes the behaviour. I want the spool's open result to carry an explicit failure kind, so the session compares against MqttSpool::OpenFailure::InUse and OpenFailure::None instead of parsing text. The spool side has to set that kind wherever it builds an error. That code still needs a look, to be sure every error path sets a kind other than None, or the warning would be skipped.

The test should pin down both outcomes from outside. In the first case a holder publisher is started on a folder, and a second publisher on the same folder must return exactly "the spool folder … is in use by another svg-logger-headless with the same client id" and log nothing. In the second case the spool path goes under a regular file, so the folder cannot be made. That start must return an empty string, and the log must begin with "mqtt: cannot make the spool folder <path>: ". I check the log's prefix rather than its full text, because the OS error text varies.